The model's scenario expectations cannot say anything useful about labels yet. When a step checks that a label is "at" a point, it compares the label's text location. The point that matters is where the label's leader starts, so the check reports the wrong spot. Scenarios also cannot ask which kind a label is, which storey an element sits on, or whether an element is linked from another named element. A step like "there is a symbol label on storey X linked from the wall" is therefore impossible to write. Scenarios need these words so that they can pin down how labels are placed and attached.

Today `textMismatch` reads `part.location` for the "at" option, whatever the element type. Text and labels share a geometry branch elsewhere: node points and transforms treat type codes 15 and 16 together. That code is now being split so that labels use `LabelLeaderOffset`. The expectation side should agree. For a label, the point a scenario means by "at" is the first leader point, `labelPartOf(element.record).leader[0]`. I choose that location once and use it in both the comparison and the message, so the "it is at" text reports the same point that was compared.

`mismatch` currently checks the type code, then layer and other options. It knows nothing about label kind, storey or links. I add a separate helper, `placementMismatch`, rather than making `mismatch` longer. It runs right after the type check, so a wrong type is still reported first. It handles three things. "kind" fails with "it is not a label" for anything other than a label; otherwise it compares `labelKindText` of the stored kind with the word given. "on" looks up a storey by name and compares its index with `head.storey`. A missing storey yields the same "it is on storey N" message, which is acceptable because it shows the actual index. The link check looks up the pair (owner guid, element guid) in `project.model.relations.links`. I should confirm that the link set is keyed in that order, owner first.

The "linked-from" name has to be resolved before any element is examined, because an unknown owner is a step error, not a per-element mismatch. `checkElements` resolves it once through `labelled`, fails with the missing-name message if needed, and keeps the guid in a `std::optional`. It then passes a plain `const API_Guid*` down, or nullptr when the option is absent, so `mismatch` stays cheap in the counting loop. I could have passed the name down and resolved it per element, but then every candidate would repeat the lookup, and an unknown owner would show up as hundreds of mismatch reasons instead of one clear failure. The message in `placementMismatch` reads the name back with `*option(args, "linked-from")`. That dereference is only reached when `linkedFrom` is non-null, and that happens only when the option is present, so it holds.

Both call sites of `mismatch` need the new argument: the single-labelled path and the counting loop over databases. The counting loop skips `DatabaseModel` and respects the view scope. Those filters stay as they are, so "on" and "linked-from" only narrow which elements count.

Edge cases are few. A label whose kind is not a symbol is still a label, and "kind" just compares the text. An element on storey 0 matches a storey named with index 0. Combining "kind" with a non-label type code fails for every element: on the type for other types, and as "not a label" for that type. The includes grow by `<optional>` and `LabelParts.h`, since `labelPartOf` and `labelKindText` live there.

Tests should pin down several things. A placed label checked "at" its leader start passes, and checked at its text location fails with the leader coordinates in the message. "kind" on a wall says it is not a label. A wrong kind quotes the actual kind. "on" with the wrong storey reports the real index. "linked-from" an unknown name fails once with the missing-label message, and a label not linked from the named owner reports "it is not linked from" with the quoted owner name. A counting step restricted by "linked-from" should also count only the linked elements.